When the install dialog clears the folders it unpacks archives into, the removal must not follow links. Today a link inside the unpack folder, pointing to a folder of the person's, could take that folder's contents with it. Only the unpack folder's own entries should go, never the place a link points to.

Right now UnpackFolders::remove calls std::filesystem::remove_all on the folder and ignores the error code. removeAll and removeLeftoverUnpackFolder both go through it. An archive, or someone else, can put a link into that folder, and how remove_all treats links from one platform to the next is something I don't want to depend on. The person's own files are too valuable to risk. So removal should go through the program's sys::FileSystem with a removeTree that looks at every entry without following it. On POSIX it opens each subfolder with O_NOFOLLOW and removes entries relative to the folder handle. On Windows a reparse point that is a folder is taken off with RemoveDirectoryW alone.

That means remove, removeAll and removeLeftoverUnpackFolder need a FileSystem& parameter. The presenter, unpackAccepted, the benchmark and the tests all pass one in, from program.fs(), the fixture's fs or sys::realFileSystem(). The test puts folder links to a "mine" folder both deep inside the tree and as a top-level unpack folder, passes that folder with its trailing separator the way create names it, and checks that "mine" keeps its file. Where no link can be made, it skips. Under Wine a Unix folder link can't be removed, so on _WIN32 I don't check that unpacked.tmp itself is gone.